Setting a long text into an empty document through SoftBreaks::replace makes one more full copy of that text than it needs. The whole text is copied into a temporary string before the lines are inserted. For large texts this wastes memory and time. The text should go straight to the line insertion when nothing needs to be joined around it.

Right now replace() gathers `prefix` from the first affected block and `suffix` from the last one. It then always builds `span` by appending prefix, the incoming `text` and the suffix, and passes `span` to insertLines. When the document is empty, or the edit covers whole blocks, both prefix and suffix are probably empty. In that case the concatenation is a pure copy of a possibly very large QStringView, and it grows by repeated appends.

I'll build `span` only when prefix or suffix is non-empty, reserving the combined size first so there is one allocation. Otherwise `span` stays a default-constructed, null QString. I then pass `text` directly when `span.isNull()`, and `QStringView(span)` otherwise. I check isNull rather than isEmpty so that a genuinely concatenated but empty result still uses `span`. Both are equivalent there anyway. insertLines already takes a view, so nothing else needs to change. A test should confirm that replacing in an empty document and in the middle of existing lines still produces identical text and soft breaks.